When the database server is unreachable, the catalog change watch still tries to read the catalog version on every user action once the short interval has passed. Each of those looks waits for the server to time out, so every click stalls. After a look fails to reach the server, the next looks should hold off for a longer pause. Once the server is back, a switch by another seat should still be noticed.

Today `changed()` skips a look only while `sinceLook_.elapsed()` is below `intervalMs_`, and it restarts the timer before reading. `current()` saves and restores the user's pending error around the read, but it doesn't report whether the read failed. A missing version looks the same as a failed one: both return nullopt. With the server down, each look costs a full wait, and the timer starts from before that wait. So the interval barely shields the next click. I need `current()` to tell me about the failure. I'll clear the pending error before the read and check afterwards whether one was set, passing the answer back through an optional out-parameter so `acceptCurrent()` can keep calling it unchanged.

Then `changed()` restarts the timer after the look, so a slow look counts from its end. It stores a `pauseMs_`, which is the larger of the interval and a new failed-look pause when the look failed, and the plain interval otherwise. `acceptCurrent()` resets the pause to the interval. The constructor gains the failed-look pause, defaulting to 30 seconds.

A test should build a watch with interval 0 and a short failed-look pause, then stop the cluster and look. Next it restarts the cluster and changes the version. A look right away must report nothing, and a look after the pause must report the change.